The main window cannot open the recipe window yet. Adding a recipe, viewing one, and switching the recipe window between small and full layout all lead to helpers that do nothing, so the user never gets from the main window into the recipe editor/viewer. The View Recipe command also stays disabled. I want the main window to show, position and lay out the recipe window, keep its window menu and autorun check in step, and pass along memo edits. Without this, recipes cannot be entered or read through the main window.

In TFormPaa, showRecipeWindow, applyRecipeWindowLayout, centreRecipeWindow and postRecipeWindowMemos are empty. setRecipeWindowMenuEnabled and setRecipeWindowAutorunChecked only mark their argument with Q_UNUSED. MenuLisaaReseptiClick resets the name flags, refreshes the lists and calls showRecipeWindow, so nothing visible happens. The reason is that TFormResepti was not wired into the main window. Now it exists and sits in windows().FormResepti, so each helper can forward to it. Every helper must first check that pointer for null. The fixture's createWindows returns early, without the other windows, when the tables fail to open, so the recipe window can be missing.

showRecipeWindow centres the recipe window when screenWidth() is at least 1024 and the small-view menu item is checked. It then calls SaveDifficultyAndTime, shows the recipe and hides the main window. applyRecipeWindowLayout picks ApplyFullLayout when the screen is at least 1024 wide and isFullChecked(), and ApplySmallLayout otherwise. The menu and autorun helpers reach the window's MenuIkkuna and MenuAutorun, and those can also be null. For adding a recipe I don't route through showRecipeWindow. A new recipe probably shouldn't trigger SaveDifficultyAndTime or re-centring, so MenuLisaaReseptiClick calls showRecipe directly and hides the main window. If there is no recipe window, it falls back to DBLLBoxListaClick.

The test fixture has to build TFormResepti through makeMainWindowHost(formPaa), parented to w.FormAnnos. It must delete the recipe window before the main window and clear the pointer. The command-state test should now expect MenuNaytaResepti to be enabled for recipe selections, both with and without a picture. The old comment that View Recipe waits for the recipe window no longer holds, so I'll update it.